The command-line tool cannot name a port the way the window does. Passing "COM3" should open the same device the window would open for COM3, including any "Ports" override in the settings file. The window and the CLI should also read that settings file the same way.

PortMap currently reads the "Ports" section through QSettings. QSettings splits unquoted values at commas, so PortMap has a helper, SettingText, that joins those pieces back together. The header also declares DefaultSettingsFile, which builds a path from QStandardPaths. The settings module probably already has its own INI reader and its own notion of where the settings folder lives. That leaves two parsers and two path rules for one file. I will keep the QString overload so existing callers still work, and make it a thin wrapper that loads the file through settings::LoadIniFile. I am adding an overload that takes an IniFile the caller has already parsed. Then the CLI can hand over the file that settings::SettingsFile() points to.

DefaultSettingsFile goes away. Its callers still need a look and should switch to the settings module's path. Edge cases stay as they are: a missing key, a missing file or an empty value leaves that number as it was. Paths go through encodeName and decodeName. Tests should pin down three things: a value containing a comma is read whole, an empty value is ignored, and a CLI "COMn" picks up the override while a literal path still attaches to COM1.